The misbehaving test plug-in can crash, hang, or behave normally, but it cannot make a host-service call that the host doesn't serve. Add a mode, selected through ZEPHO_MISBEHAVE, that makes that call once per frame, so the host's handling of unserved service slots can be exercised.

Today ProcessFrame ignores its FilterTable argument. It checks ZEPHO_MISBEHAVE only for "crash", which writes through a null pointer, and otherwise returns 1. The search command separately handles "hang". To exercise a slot the host leaves unserved, the plug-in has to reach through table->services. Slot 3 sits at slots1_5[2]. I want the call made from the per-frame entry, once per frame, because that is the path a real plug-in would take during processing. I'll name the parameter and add the branch beside the crash check. The header comment listing the modes needs the new "unserved" entry.

I call the slot cast to a cdecl function that takes no arguments. Since the caller cleans the stack under cdecl, the call stays balanced whatever the real signature expects. I ignore the return value. A test should run the host with this mode and pin down how it reports or survives the unserved call. What exactly should happen is probably for the host side to decide, and that still needs a look.